The station cannot yet load or save an inspection profile from a file the operator picks. Operators want to bring a saved set of inspection parameters into the station and to write the current one out. The save dialog should ask before replacing an existing file and should add the usual extension when none is typed. Tests must be able to run these steps without real dialogs.

The dialogs interface has Confirm, OpenPicture and AskText today. OpenPicture is tied to pictures: it takes no title, and its comment speaks of "Pictures (*.png *.jpg)" filters. A profile load or save needs its own title and filters. Saving also needs a dialog in save mode, which asks before overwriting a file and adds a default suffix. Reusing OpenPicture would give the wrong wording and no overwrite prompt. So I am adding two general methods. OpenFile takes a title, a starting file and name filters. SaveFile takes the same plus a default suffix. Both return an optional path that is empty when the operator cancels, the same pattern OpenPicture and AskText follow.

The Qt implementation builds a QFileDialog. OpenFile uses ExistingFile with AcceptOpen. SaveFile uses AnyFile with AcceptSave, which gives the overwrite prompt, and calls setDefaultSuffix. Both pre-select the starting file only when it is not empty. Both return nothing if the dialog is not accepted or no file is selected.

Because the methods are pure virtual, the test fake needs overrides too. They record each title and starting file, then pop answers from a queue, returning nothing when the queue is empty. The tests should check that the station passes the profile path as the starting file and the right title. They should also check that a cancel leaves everything unchanged.